When a folder message is read and the reader saves a copy into that same folder before removing the original, the wrong entry can be deleted, and the new copy may be lost. The original message should go and the saved copy should stay.

Today ReadCurrentMsg remembers only the grid row, shows the read window modally, and then, if the outcome says the message was removed, calls DeleteCurrentMsg on that row. While the window is open, it can save its copy into the very folder on disk. The in-memory list is stale by then, so the old row index may no longer point at the message that was read. Position in a list that may have changed on disk cannot identify a message.

I plan to keep a copy of the listed record before showing the window. After it closes, I reload the folder and look the message up again by its text file name, since a message that has a text file has its own .tms file. The lookup compares bare file names, because a record may carry a path such as C:\OLD\2.tms. When a record has no text file, the whole fitted record is compared. Then I select the matching row and delete it. If nothing matches, no deletion happens.

A folder test should check three cases: a path-qualified name is found, a record without a text file is found by its contents, and a missing name gives -1. A main-form test should save into the message's own folder and check that only the copy remains, with its text file still present.